The script exporter works out each sprite's visible box on its own: it subtracts the clip margin along X, or along Y when the sprite is rotated. The canvas also knows a sprite's visible area. If the two ever disagree, the exported script coordinates will not match what the sheet and canvas show. The exporter should take the visible box from the same definition the canvas uses, so there is one source of truth.

Right now fillSpriteValues computes left, top, width and height inline. It chooses alongX or alongY from sprite->rotated, offsets x or y by clipMargin_, shrinks width or height by twice the margin, and divides each by divisor_. A null sprite gives zeros. This is a rule about how the canvas clips a picture, so it belongs with the canvas code. Here in the token replacer it can drift from how the canvas draws the clip. The model is being reworked around an editor and accessors such as sprites() and clipMargin(), so this is a good moment to fold the geometry into a shared canvas helper, visibleBox, which returns a VisibleBox. I keep the null case as a default-constructed box, which probably holds all zeros, so the values match today's "0" output.

The helper has to keep the rotated swap exactly. For a rotated sprite the margin comes off top and height. For an unrotated one it comes off left and width. It also has to do its arithmetic in 64 bits, because clipMargin_ becomes int32 in the header and the result is still divided by the int64 divisor_. A test should cover an unrotated and a rotated sprite with a nonzero margin, a margin of zero, and a null sprite giving all zeros, with the retina divisor applied.